When a photo with transparency is shown in the image view, its clear areas show a blurrier copy of the same photo from a lower layer (the preview or the shrunk copy) instead of the view's background. The result looks like a ghosted double image. Wanted: through the transparent parts of the sharpest picture being shown, the view's own background shows, just as it does for the thumbnails. Opaque photos should behave as they do today.

In KTImageLayerStack::paint the layers are walked from the top down. Each one not skipped gets its scaled copy and a wait flag. The walk stops at the first picture layer (index at or below Layer::Image) that is not waiting, is at full opacity and has no alpha channel, and drawing then starts from that layer. A photo with alpha therefore never stops the walk, so the low-res preview and the other pictures under it are drawn too. Those layers are the same photo at lower sharpness, so they show through the photo's clear areas. The reasoning behind the old test was "pictures share the frame, start under an opaque one". That reasoning is wrong here, because the layers are not independent pictures but one photo at three sharpnesses. I'm dropping the hasAlphaChannel condition, so the sharpest shown picture at full opacity ends the walk whatever its alpha, and I'm rewriting the comment to say why.

The wait logic stays as it is. A far-reduced photo whose shrunk copy isn't ready still falls through to the preview, which is right because nothing sharper is available yet. A picture drawn below full opacity still lets the layer beneath show through during fades. The thumbnail drawing is being fixed in the same way so that transparent thumbnails clear to the background rather than over their shadow. A test should load a PNG with a transparent region. Once the Image layer has contents, the pixels painted in that region should equal the view's background and not the preview's colour. An opaque photo should still paint exactly as before.